The reader does not remember which text encoding the user picked for a document. When the user chooses a different encoding and reopens the file later, it comes back in the recognised encoding. The choice should be kept with the document's recent-file record. Separately, when the settings cannot be saved on close, the user is never told, and that should be reported.

This header already names the per-record registry values: RecentTextName(s) gives "最新文件" plus the storage index, and RecentOrderSlotName(p) gives the order slots. A chosen encoding needs its own value under the same storage index so it moves and is cleared with its record. So I add RecentEncodingName(s), built as "文字编码" plus the index the same way, where an empty value means the encoding is recognised as before. The recent-list code still needs a look to read, write and erase this value wherever it handles the text value, including the clear-all path in ClearNewItems.

A test should pick GB on a UTF-8 file, reopen it, and check that it is read in the chosen encoding with the menu item checked. It should also check that choosing the first item goes back to the GB reading. Next to the other message texts I put CloseNotSavedText. It tells the user that the settings file is in use by another program or cannot be written, so this session's settings and reading position were not saved. The close path that fails to write still needs to show it.